A file's "Last-Modified" header can be an hour wrong. The local modification time is turned back into UTC using today's offset, so a file dated in the other daylight-saving season gets the wrong GMT time. The header should give the file's exact UTC moment in every season.

Today ComposeHeaders writes "Last-Modified" as HttpDateText(LastModified - UtcOffset()). LastModified holds local time, and UtcOffset() is the current offset. Under a rule like Berlin's, a July file time read in winter, or a January one read in summer, comes out an hour off. Around the repeated autumn hour, the local time cannot even be mapped back without ambiguity. Subtracting a date-aware offset would still leave that ambiguity. So I want the UTC moment taken straight from the file time, and I want the header to carry it as-is. I'll add a LastModifiedUtc field next to LastModified. When it is above 0, ComposeHeaders writes it untouched. Otherwise it falls back to the old conversion, so callers that only set local time keep working.

resetEntityFields must clear the new field. FileFacts needs a matching modifiedUtc, cut to the same two-second step and zero whenever the local time is zero. The code that serves files probably needs to copy it across; that still needs a look. Tests should cover three cases. A January date and a July date under a fixed Berlin TZ string must both come out at exactly 12:00 GMT. The UTC field must win when both fields are set. Reset must zero it.